The render benchmark measures only the time-domain scope frame, on the line path and on the interpolated path. Logic mode now renders on the same thread and within the same 40 ms frame period, but nothing tells us what a logic frame costs. That matters most when zoomed far out, where every sample of each row has to be walked. The benchmark should also report, as a share of the 40 ms frame period, the CPU time of a full-size logic frame with the data bytes decoded. It should cover both normal zoom and the deepest zoom-out, so we can see whether logic rendering fits in the frame budget.

Today the benchmark builds one 3072-pair scope frame at 1920 x 1080 with grid, cursors, both channels and the math trace. It renders it repeatedly through the time renderer and reports thread CPU time per frame as pct_of_40ms. The render thread now sends logic-mode frames through a separate render_logic with its own LogicJob and LogicRenderState, so that path has no measurement at all. The expensive case is probably a far zoom-out. There each pixel column covers many samples, and all 24 576 samples of each row are walked.

I will add a second runner next to run, parameterised by zoom, and register two benchmarks: zoom 1 and zoom 1/128. I will keep the thread-CPU timing and the pct_of_40ms counter unchanged so the numbers compare directly with the scope ones. That also keeps the reasoning from the header comment: the machines are shared, so wall time is noisy. The job should look like the one make_logic_job builds on the render thread. That means 6144 entries plus the two trailing end-of-data entries, because the byte decoder reads one entry ahead. record_samples and frame.sample_count are both 4 × 6144, and live starts from the default logic settings with the zoom overridden and frame copied from live. I centre view_centre, timebar_position and view_offset on sample 12288, the middle of the 24 576-sample record.

The data bytes need varied content, or the binary decode and the edge walking take trivial paths. Filling entry k with (k·37) & 0xFF gives changing bit patterns. The trailing entries get 256, which lies outside the byte range, as an end-of-data value. The data switch is set to 2 for the binary decode; I should confirm that 2 really selects binary. A measure panel height of 100 and cursors at x1=500 and x2=1000 make the cursor and panel drawing part of the cost, as they are in the scope benchmark. The render state is created once, outside the loop. That way any cached text or layout is reused across iterations, as it would be across live frames, and the figure is the steady-state cost.

The header comment has to say that logic frames are now covered too. The new runner must include the logic render header. DoNotOptimize on the return value keeps the render from being optimised away.